The SSH message parsers are padded with boilerplate. Each field is read into a throwaway local through the try macro and then copied into the struct by hand. Parsing a field straight into its destination should take one line, so the parsers read like the wire format.

Right now the only helpers are SSH_TRY, which declares a new local from a Result or returns its error, and SSH_CHECK, which returns the error and drops the value. So KexInitMsg, DisconnectMsg, UserauthRequestMsg, ChannelOpenMsg and ChannelOpenConfirmMsg each bind a temporary like `reason` or `desc`, then assign it to a member, often wrapped in std::string(...). I want a third macro that takes an existing lvalue, such as a field or `*list`, and moves the Result's value into it, returning the error through ::vel::fail just as SSH_TRY does. I'm making it a do/while(0) block rather than a declaration so it works as the lone statement of an unbraced `if` or `for`. That matters for the `has_signature` branch and the name-list loop. The reserved u32 can simply go through SSH_CHECK, so I'm widening that comment to cover non-void Results.

Assigning from r.string() or r.bytes(16) now relies on std::string accepting assignment from whatever those return, probably a string_view. Tests should check that truncated payloads still fail at each field, and that the optional signature is read only when the flag is set.